When the folders change while the library's read question is up, the question is taken back and asked again. It then jumps to a new place in the notice strip, and keyboard focus on its button is lost. Only its wording should change: same place, same buttons, focus kept.

Right now readQuestionFollowsTheFolders sees that the text has changed. It calls UserMessages::takeBack on m_readQuestion and then putReadQuestion with the new text. That destroys the frame and its buttons and inserts a fresh question. The new one lands wherever insertion puts it, possibly above the other computer's later question, and whatever button had the keyboard is gone. The question itself has not changed, only its words, so rebuilding it is the wrong tool. Instead I want a reword path through UserMessages and NoticeArea. UserMessages updates the Question and any waiting or held copies, and the test-mode record. NoticeArea finds the Shown entry by frame and updates its notice explanation, the accessible description and the noticeText label. It then calls fitHeight, because the new text may be longer or shorter.

Some edge cases need handling. A question that is no longer asked does nothing. So does identical text. A question still waiting has no frame, so only the Question and its waiting or held copies change. I also need to keep m_readQuestionText in sync, or the next comparison misfires. The test should focus the question's button, make the folder read-only, then autosave. It should check that there is still one notice with the same title and new text, and that the same button object is there and still has focus.